The test helpers repeat the same scaffolding in several places. Each one builds a measurement header field by field, generates the first-order low-pass sample data, and reads and writes files as raw bytes. The copies have already drifted apart in version string, date and resolution kind. Any change to the file format or the header now means editing every copy, and it is easy to miss one. I want a single place that describes a test data file, and I want every test to build its headers, records and file I/O from it. The bytes each test produces must stay the same as they are today.

This helper header has its own DataFileBytes. It fills a MeasurementData by hand: model "Q417", version "1.03", a 1998-04-07 09:05 timestamp, amplitude 1.0, a 10 Hz to 100 kHz sweep, resolution kind 0 and resolution 10. It then has two loops, one for raw records and one for calculated records, using the same low-pass formula in each: 1/sqrt(1+x²) for amplitude and -atan(x) in degrees for phase. Beside it, WriteFile and ReadAll use std::ofstream and std::ifstream directly. The export test does much the same thing. It has its own ReadAll, its own WriteBytes and its own Header, with version "1.30", a 2024 date, amplitude 0.5 and resolution kind 1. Nothing is wrong with any one copy. The problem is that there are several, and a change to the format has to be made in each of them.

I'll move all of this into a shared test-data header. TestHeader will take designated-initializer options for type, count, title, version, creation time and sweep. LowPassRecords(points) will produce raw records, and ToCalculated will derive calculated records from them. ReadBytes and WriteBytes will handle byte I/O. Deriving the calculated records from the raw ones, rather than keeping a second generator loop, removes the duplicated formula from this file. The two loops only differ in whether the record carries the third float. DataFileBytes then comes down to a header, one record list and a choice of encoder based on dataType. WriteFile and ReadAll stay as thin QString wrappers so their callers don't change. Once they no longer use them, this file can drop its <cmath> and <fstream> includes.

The part that needs care is the defaults. This call leaves the version, date, model name and resolution kind unset, so TestHeader's defaults have to be "Q417", "1.03", 1998-04-07 09:05 and kind 0. If they aren't, any test that compares the written header or the date shown in a dialog will quietly change, so I still need to check which tests read those fields. The export test sets version, date and resolution kind explicitly, which suggests those fields do differ across callers and the defaults should follow this older helper. The generator also has to keep the guard std::max(1, points - 1) so that a one-point file doesn't divide by zero. It has to keep the same 1000 Hz corner and the 1.0f value in the fourth raw field.

Other files that change with this one need to follow the same pattern. The export test pulls in testing::ReadBytes and testing::WriteBytes and renames its ReadAll call sites. Its Header becomes a TestHeader call with its own values. There are probably other tests with similar hand-rolled headers that should be checked as well.

For verification, the strongest check is that DataFileBytes produces byte-identical output before and after, for both data types and for a small point count such as one. The existing CSV expectations in the export test already pin the values derived from Header, so they should pass unchanged. If the project has a test for the shared header itself, it should state the defaults explicitly so that later edits can't shift them without notice.